Several sources, including the bank-holiday code, no longer match what the project's formatter produces. Some lines run past the column limit, and others are laid out differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. These files should be brought in line with the formatter, with no change in behaviour.

In computedHolidays the list of fixed holidays is written one pair per line, with each line aligned under the opening brace. That is not the formatter's layout. The formatter wants the braced list broken after the opening brace and the pairs packed two to a line in aligned columns. Further down, the std::find_if call that finds a holiday moved by a listed change sits on a single line that is too long, so it needs to wrap after the `=`. Elsewhere the same problem affects the projectYearEnd declaration and its definition, a call to projectYearEnd in the tests, and the spacing of the DecimalTextsReadExactly case table. All of these should be reformatted together so the tree is clean in one step.

I will let the formatter do the work instead of wrapping lines by hand, because hand layout would just be rewritten on the next run. The main risk is changing meaning by accident. The six pairs must stay the same values in the same order, since the later Christmas and moved-holiday logic depends on the contents of days. The lambda must still compare d.second with from. No test logic changes. The existing holiday and UdaFigures tests should still pass as they are, and rerunning the formatter afterwards should leave every file unchanged.